When the main program finds a newer service version, it starts the updater Tolvane and ends itself. If the updater then finds nothing to replace for that version, the main program ends itself again on every start. Closing also leaves the program in the process list for a while. The updater should learn which version it was started for, and the program should leave at once.

Today the desktop hooks start Tolvane with QProcess::startDetached, passing no arguments and only the working directory. So the updater cannot tell which service version made the main program hand over to it. Without that, when the updater is up to date, it cannot record that this version needs nothing, and the main program repeats the hand-over at its next start. I am giving startUpdater an offeredVersion parameter. I will pass it in the child's environment through kOfferedVersionVariable, on top of the system environment, rather than as an argument. The header promises "without arguments", and the updater only needs to read it once and unset it, so it does not reach the main program when that is restarted. That means building a QProcess object and calling its startDetached, since the static form takes no environment. The test HookRecorder has to record the offered versions. MainWindow's actions must forward the version.

endProgram currently calls QCoreApplication::exit, which ends the program only after the running handler unwinds and objects are torn down. I am switching to fflush followed by std::_Exit. Files are written whole through a temporary file and a rename, and the windows are hidden already, so skipping teardown loses nothing. The header comment then has to say "at once". Tests should check that the version reaches startUpdater unchanged.